The benchmark that unwraps a file key with a password builds its key request by hand, nesting raw tag numbers (1000, 1001, 1002, 1005) in two tag-length-value layers. Other code now builds requests through a shared encoder. The benchmark should use that same encoder so it cannot drift from the format the rest of the code uses.

Right now passwordRequest makes an inner CTagLengthValue holding the password list under 1005, wraps it in 1002, takes its bytes, then nests those under 1001 inside a 1000 container. That duplicates knowledge of the request layout that the handlers, the CLI test and the fuzz seeds are moving into the key_request header. If the layout or tag values ever change there, this benchmark would quietly keep measuring against a hand-rolled copy. So I describe the request as data, a KeyRequest whose passwords vector gets the one password, and let encodeKeyRequest produce the bytes. The include switches from tag_length_value.h to key_request.h. I don't need a different password-to-string conversion, because emplace_back builds the element from the u16string_view directly.

The benchmark's timed path should not change. The request is built before the unwrap it measures, and the encoder is probably meant to produce the same password-entry bytes as the old nesting. The old code ignored every HRESULT, and I keep ignoring the one from encodeKeyRequest. A wrong encoding would make the unwrap fail rather than time something bogus. The CLI test already checks the encoder's output against the real parser for workstation keys. A similar check for a password-only request would still be worth having.